List items in imported RTF come out wrong. Some writers put a whole item, paragraph mark included, inside the list-text group, and that item's text is lost. Labels keep the blanks between the font reset and the number. Content after the document's closing brace still shows up. The label and the item text should appear intact and aligned as the writer laid them out.

Right now `endParagraph` returns early unless the destination is `Text`. A paragraph mark inside `\listtext` therefore ends nothing, and the item's text is treated as part of the label. I will switch the destination from `ListText` to `Text` at that point, so the paragraph is built normally. `finishListText` already clears a label made only of blank pieces. It leaves leading blank pieces in place, though, and keeps the spaces at the front of the first piece. I will return early in the all-blank case. Otherwise I drop the leading blank pieces and strip the spaces at the front of what is left. The all-blank check guarantees at least one non-blank piece remains, so `first()` is valid. Only `u' '` is stripped, not tabs.

In `handle`, tokens that arrive when `stack_` is empty are also ignored now. Elsewhere, tab stops need to be measured from the first line's start rather than the margin. Tests should pin down: a `\par` inside `\listtext` keeping the item's text, a label like " 1." becoming "1.", trailing text after the final brace being dropped, and tab positions for hanging-indent items.